When the file name chosen for saving a measurement is a symbolic link, the save should not quietly write wherever the link points. The replace question should name the file that would really be overwritten, not the link. A link the user owns may be followed after they confirm, even if its target does not exist yet. A link owned by another user, or one that leads back to the working file, must be refused with a warning that names the link. After a refusal, the measurement must still be intact and the recording must keep running.

The save path for a measurement takes the name from the file dialog. If that name already exists, it asks "Do you want to replace the file" and then copies the working file, Vindo.qvx, onto it. I expect the existing code checks existence and asks using the name as typed, then opens it for writing. That would follow a symbolic link without anyone seeing where it leads. The user would agree to replace result.csv and could end up overwriting a file in another folder. Other parts of the program are getting the same care: the working-file open sequence, the leftover-note handling and the header copy now treat links, FIFOs and other users' entries as foreign. Saving is the last place where a chosen name gets written to, so it needs the same treatment.

I don't want to forbid links outright. A user may point result.csv at a file elsewhere on purpose, and refusing that would be a regression. So I'll separate by owner and by target. For a link the current user owns, I resolve it and put the real target into the question, in the form "Do you want to replace the file  " followed by the target and a trailing space. If they answer Yes, the data goes to the target. This also covers a dangling link, whose target does not exist yet: the question still names that target, and the save creates it. A link owned by someone else is refused after the question, as is a link that resolves to the working file. Copying Vindo.qvx onto itself would truncate the measurement. The refusal is a second message with style 48, which is probably the warning icon, and it names the link path the user chose.

Refusing has to leave things as they were. The link stays a link rather than being replaced by a regular file, and its target keeps its old content. The working file still holds the data and stays open, so the recording is not lost. This matches how a cancelled dialog and a failed copy are already treated in this test file.

The test I'm adding is data-driven with four rows: an own link to an existing file outside the folder, another user's link to that same file, an own link that leads nowhere, and a link to the working file. A link can only be handed to another user with lchown as root. That row skips when geteuid is not 0, which needs unistd.h. The script answers Yes to the question, and OK to the warning only in the refusal rows. The test then checks three things: the first message names the real target, the name is still a symlink afterwards, and the message count is one or two. In the saved rows it checks that the target contains the measurement. In the refused rows it checks the warning's style and text, that outside/bashrc still reads "rc", that Vindo.qvx still holds "measured", and that workFile is open.

The final check is that no dialog came up unexpectedly. That catches an extra prompt or a missing one. I still need to confirm that the rig's path, put, contents and record helpers and the dialog stub's recorded messages expose text and style the way this test uses them.